The sibling tar tools answer --version with their own hard-coded "1.3.8" string. That string can drift from the version every other program of the product reports. Their --version output should be the same product-wide version line the other tools print, so users see one consistent version.

Today answeredHelpOrVersion builds its version text by hand: the tool name, a space, and the VELKIN_VERSION macro widened through utf8::toWide, plus a newline. If the build defines nothing, the macro falls back to a local default of "1.3.8". That fallback is the problem. The keydrive tool already prints versionLine(L"velkin-keydrive") from drive/util, so a sibling tool can report a different version than the rest of the product whenever the macro is not passed in.

I'll include drive/util.h and pass versionLine(name) to plat::showCommandLineText. Then the fallback block and its #ifndef can go. The platform/utf8.h include may now be unused here, and I should check that before dropping it. The new boxText parameter of showCommandLineText has a default, so this call needs nothing more. A test should check that a sibling's --version output matches versionLine for the same name, including its trailing newline, and that --help still behaves as before.